When an a-x (activity–composition) model file defines a phase whose end-member proportion expressions do not add up to 1, the input is accepted without complaint. A typo such as a constant 0 written where a 1 belongs goes through the final checks and only shows up later as wrong or failed calculations. The final a-x checks should reject such a phase with a clear input error that names the phase, the sum found and the model file.

Right now finalaxchecks walks the phases and then calls purechecks, which tests pure end-member activities and proportions against checktolerance. Nothing tests that the p[i] expressions of a solution phase sum to 1 at a general composition. Since the proportions must sum to 1 identically, a fault in the model shows up at any point. So one evaluation is enough, and the natural point is the starting guesses: I copy each var[v].guess into an eqvector and evaluate every ph.p[i] with evalexpr. I run this for every ss[k] up to run.nss after purechecks. It takes a const Run for the file name and a const ptype1.

The tolerance is the delicate part. checktolerance (0.001) is far too loose for an identity, yet an absolute tolerance near machine precision fails when the proportions are large and of mixed sign, which makes the sum lose digits to cancellation. So I use a relative bound, about 1e-9 scaled by 1 plus the sum of the absolute values of the proportions. Failure goes through checkinput from textio/inputcheck.hpp, so it needs that include. The message names the phase, gives the sum, says it "must be 1" and cites run.ax.filename. I still need to confirm that checkinput has that signature. Tests should pin down that a correct model passes, that a model with one coefficient changed from 1 to 0 is rejected with that message, and that large cancelling proportions do not trip the check.